Importing a folder of aya recordings into sura packs works two different ways today. The window wires up import-specific signals by hand to its progress dialog and builds the report and outcome itself. The command-line import runs the pack import synchronously on its own, with no cancel or progress. Other long jobs, such as CD burning and track preparation, are moving to one shared way of reporting status, progress, log lines and a final outcome. The recitation import should behave like those jobs, so both front ends can follow it the same way and cancel it cleanly.

Right now RecitationImport is a plain QObject. Start takes the source and pack folders, spawns a QThread that runs PackImport, and emits Scanned and PackWritten straight from the worker thread, with Finished(ok) emitted from Done once the thread has finished. Those cross to receivers queued. Norvane connects to each one, drives the progress dialog itself, prints ReportLines after Finished, and calls EndJob. The CLI Import bypasses the class entirely and uses PackImport directly. It sets a reciter there, which RecitationImport never passes to PackImport, so the two paths can actually produce different packs.

I want RecitationImport to derive from the shared Job base, like CdBurner now does. Start stores the folders and calls Launch, and the thread setup moves into Begin. Begin sets the "Reading the recordings ..." status that Norvane used to send. There is also CancelledBeforeBegin: if the job is cancelled before it begins, it logs an empty report and concludes as Cancelled. That keeps the two paths consistent.

The worker thread must not touch Job state directly. So I add Report, which posts a lambda to the object's own thread with QMetaObject::invokeMethod and a queued connection. The "Writing N sura pack(s)" status, the progress updates, and each "Written name" log all go through it. I capture the running count by value, so the queued calls see the right number. I also pass the reciter into PackImport in Run, so the CLI keeps its behaviour once it switches to this class.

Done now logs the report lines itself and concludes as Done, Cancelled or Failed. The failure message is the importer's error, or "Import failed." when that is empty. Since the report is logged here, Norvane must stop logging it again. The accessor for the import result becomes Imported, because Result now belongs to Job's outcome. Norvane follows the job through FollowJob, and the CLI runs it through RunJobOnTerminal. Both still need to print the ignored files and the written packs, and the CLI should map a failed outcome to Failure(result.error).

Tests should pin down several things. A normal run ends Done, with one progress step per pack. Cancelling mid-write ends Cancelled and still logs the report. Cancelling before the job begins yields an empty result. A scan error surfaces as the Failed message. The reciter also needs to reach the written packs.